The Lagrange (cubic) row passes have no check that the interpolation is exact at its ends. For integer sources, a fraction of 0 should reproduce the sample at the offset (p1), and a fraction of 1 should reproduce the next sample (p2). This must hold in every row-pass variant and channel shape, for both 8-bit and 16-bit unsigned input. Without such a test, a variant that drifts by rounding at its ends could go unnoticed.

Each row pass in Members<T>::rows() takes a source row, a count of output pixels, per-pixel offsets, per-pixel fractions and a float buffer. It writes pass.channels values per pixel, reading neighbours spaced by pass.readStep. The Lagrange weights at t = 0 should be exactly (0,1,0,0), and at t = 1 exactly (0,0,1,0). So the output should equal the middle samples bit for bit, not just approximately. That is why I want ASSERT_EQ on floats here rather than a tolerance: any variant whose weights or evaluation order leaves a residue at the ends should fail.

I fill a 14-pixel source, with five values per pixel, from a fixed-seed mt19937 so runs repeat. I pick nine offsets in 1 .. pixels−3, scaled by readStep, so p0 through p3 all stay inside the row. I run every pass at both endpoints and compare against the source at the offset, or at offset plus readStep, plus each channel. I run it for uint8_t and uint16_t, tagging failures with the pass name, t and pixel index. I keep it in its own anonymous namespace alongside the existing tests.